Every report that prints per-group counts of exact, failed and WRONG calls with median and max times tallies them with its own hand-copied arrays and running totals. The copies classify outcomes in slightly different ways and can misbehave on a group with no asked calls. Count calls once, the same way everywhere.

Each report loop today keeps an `n[]` array indexed by outcome, a `ms` vector and separate `total`, `exact`, `failures` and `wrong` sums. One copy maps non-Exact outcomes through a local `failed()` helper, which treats NotReadWhole and Other as failed and anything else as WRONG. Another tests `Outcome::Wrong` directly and calls everything else failed. These agree only if the enum has no other values, which I'll probably want to confirm. Each row's max also dereferences `std::max_element` of `ms`. In the load report, unasked calls add nothing to `ms`, so a group with no asked calls would dereference an empty range.

I'll put a small counter type next to `CallResult`. It bins only `Outcome::Wrong` as wrong, keeps the durations, gives the call count, and returns 0 for the max of an empty list. Each loop keeps one counter per group and one for the sum. Pass/fail then becomes `exact == calls()`. The load report still counts unasked calls, CLI rows and its own total beside the counter, since those are not call outcomes. `failed()` goes away. A test should check that each outcome lands in the right column, that the totals match the sum of the rows, and that an all-unasked group reports 0 for max instead of crashing.